The same few lines that switch the host into headless mode, reset its virtual time and script position, and parse a script are copied across several test fixtures, including the pad-keys test. These copies should be shared so that a change to how a script is fed happens in one place.

Today the PadKeys fixture's start sets host.options.mode to Headless, zeroes host.virtual_time and host.script_next, then asserts that script_parse accepts the text with "wait 100000" appended. The Keys fixture carries the same sequence word for word, and HeadlessTest::start_host the same sequence but without the appended wait. If the reset ever needs another field, every copy has to be found and changed. I want one inline helper in the test_host namespace of the headless host support header, and each fixture calls it. start keeps adding the trailing wait itself, because start_host feeds the script bare.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. A parse failure still shows as a test failure, but start in PadKeys did nothing after the assert anyway, so nothing changes there. TearDown still restores Sdl mode. The Keys fixture needs the same include and call, and start_host, which sits in the same header as the helper, needs only the call. The existing pad tests should keep passing unchanged. That proves the shared helper leaves the host in the same state as before.